The source is not uniformly formatted. In the desktop-entry escaping helpers, each switch case is crammed onto one line with several statements, which breaks the project's usual layout and makes the code harder to read and to review. The code should match the layout used elsewhere, with no change in behaviour.

DesktopEntryEscape and DesktopExecArgument each walk a QString and build an escaped copy. DesktopEntryEscape turns a backslash, newline, tab or carriage return into its two-character escape. DesktopExecArgument puts a backslash before a double quote, backtick, dollar sign or backslash and doubles a percent sign. Every case label that carries statements currently shares a line with its statements and its break, and the default branch sits on the same line as its label. The same formatting pass probably touches other files too: long argument lists, initializer lists and string literals are being rewrapped to one consistent column and style.

I am only moving statements onto their own lines under each label. The cases, the characters, the order of appends, the break placement and the default fall-through stay exactly the same. I considered changing the logic while in here, for example adding braces or a lookup table, but that would mix a behaviour change into a pure layout change. Existing tests of the escaping should pass without edits. If there are none, a quick check that each special character still escapes the same way would confirm nothing shifted.